The end-to-end test for a folder whose file keeps changing starts its own background thread, which appends a line every second, and stops it with a scope guard. That logic belongs in the shared test fixture, so that other end-to-end tests can simulate a never-quiet folder without copying the thread, atomic flag and join code.

Today the test starts a std::thread that appends "line N" to Busy/busy.log every second while an atomic flag stays set. A qcl::scope guard clears the flag and joins the thread when the test ends. This is the test's only use of <atomic>, <thread> and qcl_scope.h. I want a small RAII class in the fixture header instead: it starts the same loop in its constructor and clears the flag and joins in its destructor. It takes the file and the period as parameters, so the test reads as one line: const BusyWriter writer(one / "Busy/busy.log", 1s).

Member order matters. The atomic flag has to be declared before the thread, so it is set to true before the thread starts and reads it. The lambda captures the path and the period by value. The header then needs <atomic> and <thread>, and the test no longer needs its own includes. The test's behaviour stays the same, including the quietTime of 2s, so its existing assertions still check it.